The workbook benchmark gives numbers that are hard to trust or act on. The recovery timing mixes parsing the journal with rebuilding the .xlsx, so there is no way to see how much of it is just reading the journal. The fsync'd append figure comes from a single timed run, so one slow flush can skew it. The benchmark also closes the already-saved workbook in a way that may write it again, which adds work that has nothing to do with what is being measured. I want separate, stable numbers that reflect only the steps they name.

Today the benchmark builds a large workbook, saves it and prints the write time. It then calls bms::excbtnClick() to close it and times RecoverWorkbook on the journal as a single number. Later it points QUORLEX_BMS_WORKBOOK_DIR at a disk folder, opens a fresh workbook with excbtnClick(), and calls MicrosPerRow(3, 200). That function appends up to the requested row and then times one block of 200 appends, dividing by the count. At the end it calls excbtnClick() again.

There are three problems. First, a single timed block on a real disk with fdatasync is noisy, because one slow sync shows up directly in the average. Second, the recovery figure cannot be broken down, so I cannot tell whether parsing the journal or producing the .xlsx is the slow part. Third, excbtnClick() appears to work as a toggle that opens and closes the workbook. Closing through it after doc->save() probably saves again, which adds stray work and blurs what is really happening.

For the timing noise, I run five blocks and report the median rather than the mean or the minimum. The median ignores the occasional stall without reporting a best case the user will never see. Five runs of 200 synced appends would take much longer, so I cut the block size to 40, which keeps the total at 200 appends. I use a std::vector, std::sort and runs[2]. For recovery, I time bms::ReadJournal(journal) on its own before RecoverWorkbook and print the journal size next to it. That needs Journal.h and the JournalContents type, and I keep the result in a unique_ptr so it stays alive and the call is not optimised away. Where a workbook has to be closed, I call bms::EndOpenWorkbook() instead of the toggle. The second excbtnClick(), which opens the on-disk workbook, stays as it is.

EndOpenWorkbook must actually exist with that name and must not save a workbook that is already saved. I still need to confirm both in the other sources before relying on the comment I put next to the call. The ExcelRow-based loop still assumes each append moves the row forward by one, so the five runs together add 200 rows past row 3.